From the data selection screen, the data details dialog lets the user look at a data set but cannot trigger a rebuild of that data set from what it shows. Users want to rebuild the selected data set right from the details dialog, with errors reported through the usual user-interaction channel, so they don't have to leave the screen.

Right now DataSelectionDialog creates details_ as a DataDetailsDialog with dm and ui and only opens it via showDetails, so the dialog knows nothing about how to rebuild. The rebuild logic in selection/data_set_rebuild.h needs the DataModule, the input and info that the details model holds, and a UserInteraction. I would rather not have DataDetailsDialog depend on the selection layer directly. So the owning dialog injects a callback through setRebuildAction. The callback reads details_->model() when it runs, not when it is created, so it always picks up the current input() and info(), and it returns the RebuildDataSet result to the details dialog.

Capturing this is fine because details_ is parented to this dialog and cannot outlive it. DataDetailsDialog still needs setRebuildAction and a button that calls it. It probably also needs to do nothing when no action is set. A test should check that triggering rebuild from the details dialog calls RebuildDataSet with the model's current input and info, and that the result is passed back.